Two test files each keep their own private helper that reads a whole file into a string in binary mode. The test sandbox can already read a file back. This duplication is small, but it keeps growing as more tests need raw archive bytes, and the copies could drift apart. Tests that inspect archive bytes should read files the same way the rest of the suite does, with no per-file helpers left. Behaviour and assertions stay exactly as they are.

Right now this test file defines a local `Bytes` function in its anonymous namespace. It opens an ifstream in binary mode and drains it through istreambuf_iterator into a std::string. It is used in three places: to check the UTF-8 flag bit at byte 7 of a libzip-written archive, to compare an output file against `expected`, and to search a many-entry archive for the "PK\x06\x06" zip64 end signature. The unix listing tests carry an identical copy. Meanwhile the fixture's `sandbox.read` already appears in these tests for text checks such as the dos.txt listing, so the copies add nothing.

I'll delete `Bytes` here and call `sandbox.read(path)` at each use. The other test file gets the same treatment, and its `<fstream>` include can go. This file might still need `<fstream>` for something else, so I need to check before dropping any include here. I could instead hoist `Bytes` into a shared test header. But the fixture already owns file I/O, so adding a second helper for the same job makes little sense.

The one real risk is binary fidelity. These assertions look at raw bytes: a single flag bit, the embedded zip64 signature, and exact equality with `expected`, which has embedded structure. So `sandbox.read` must return every byte unchanged, with no newline translation and no stopping at a NUL. I should confirm how it opens files before relying on it. If it matches `Bytes`, the existing tests already pin the behaviour, so I don't need new tests; they should simply keep passing.